If a data image is replaced by a FIFO or other non-regular file, the image loader blocks forever opening it. The prefetch thread then never finishes, so the game cannot exit. Such files should count as missing, and oversized files should be refused.

Today `Decode` passes the path straight to `stbi_load`, which opens and reads the file itself. On a FIFO with no writer, that open never returns. The `Prefetch` worker sits in `inHand` indefinitely, and `std::exit` hangs on its destructor. Guarding inside stb is not workable, so I want a single reader that checks the file is regular, caps its size, and never blocks. That is `ReadRegularFile` with a `MaxImageFileBytes` limit. Its bytes then go to `LoadImageMemory`, which probably already handles the in-memory decode.

On failure `Decode` returns `std::nullopt`, the same as a missing file, so the `ready` bookkeeping stays as it is. `ReadXFile` gets the same reader. A test should put FIFOs under used and unused data names, plus a pipe on standard input read through /proc/self/fd/0. It should check that both loaders fail, that the process exits, and that only a FIFO `sky.x` raises one error box.